The same blank-trimming helper is copied as a private function in several places: the print module, the INI reader, the numeric formatter and the text formatter, plus separate left and right trims in a report. The copies are identical today but could drift apart. One shared, documented version is wanted so that trimming behaves the same everywhere.

In the print code, NormaliseJustify trims the justify code with a file-local TrimSpaces before uppercasing its first letter. TrimSpaces finds the first and last non-space characters and returns the substring between them, or "" when the text is all spaces. Only the space character counts; tabs and other bytes stay. The INI reader has its own TrimSpaces, and the numeric and text formatters each keep a private TrimBlanks. A report file also defines RTrim and LTrim. I want one public TrimBlanks in the text-utils header, with leading-only and trailing-only variants, so all these callers use the same definition.

For this file I drop TrimSpaces, include the text-utils header and call format::TrimBlanks. The behaviour stays the same: spaces only, and "" for empty or all-blank input. I could instead keep local wrappers, but those are exactly the duplication I am removing. The other files need the same treatment, and the text formatter's copy has to move out of its anonymous namespace so it can be exported. A test should cover all-blank and empty input, and show that tabs are kept. It should also check that NormaliseJustify still accepts padded lowercase codes such as " d ".